The animal-trick tests in this file still call the trick code through the whole `Room`: `runTrick` gets `room.frame(...)` plus the room, `animalTrick` takes the room, and `rideBackHeight` takes the room. The trick code is being split so that each function takes only the parts of the room it uses: the services, activity, walk, animals, particles and drawing. These tests need to build and pass against those narrower signatures. The scene assertions must not change: duet notes, copycat hops, the turtle ride limit, back heights and "no trick with another piece". The tests should also share one frame-driving helper instead of repeating the frame construction everywhere.

Today the animal scene tests drive a trick one frame at a time with `app::runTrick(room.frame(app, game(), pet()), room, kDt, 0)`. That appears in `runOut`, in the duet test, in the copycat hop count and in the turtle ride test. They also call `app::rideBackHeight(room, id)` directly, and `app::animalTrick(room, pet(), kDt, 0)` in the test that furnishes blocks and checks that moving tricks play nothing. Each of these hands over the entire `Room`.

The header for the animal tricks now forward-declares `RoomServices`, `PetWalk`, `Animals`, `Particles` and `RoomDrawing` instead of `Room`. `animalTrick` now takes the services, activity, walk, animals, particles, drawing, the pet, dt and index. `rideBackHeight` takes only a `RoomDrawing&`, since it measures the picture on the drawing's scratch canvas and caches the result per id for the program run. So the old calls no longer compile.

For frame stepping I use a shared `trickfix::run(app, room, dt, index)` from a `trick_frame.h` test header, the same helper the other room trick and play tests adopt. That keeps the frame and services assembly in one place. The alternative is to spell out `room.services()` plus every component at each `runTrick` call in every test file. That would scatter the wiring, and every later signature change would touch dozens of lines. The helper returns the same bool as before, so the loop conditions and the `s < limit` and `f < 600` bounds stay exactly as they are.

The blocks test calls `animalTrick` itself, because it checks that specific function and not the dispatcher. There I build an `app::RoomServices s = room.services()` once per iteration and pass `room.activity`, `room.walk`, `room.animals`, `room.fx`, `room.drawing` and `pet()`. I build the services inside the loop, after `furnish` and the trick assignment, so they see the current room state. I assume here that `services()` captures references and not a snapshot; that still needs a look. The `<< app::trickName(trick)` message stays attached.

The `rideBackHeight` calls become `room.drawing` and, in the ride picture test, `r.drawing`. The picture test calls it mid-scene, while the room is playing a mount. Because the value is cached per id, the repeat-equals-first check in `TheBackHeightComesFromThePicture` still pins the caching, and the pony-versus-turtle comparison still checks that the heights come from the pictures. `backFromPicture` is unchanged, so its 19 and 39 expectations stay.

What the tests must keep pinning down is that behaviour is identical after the refactor. The duet ends with 6 notes before the last frame. Copycat's last hops are twice as high. The turtle ride ends by its limit. Moving tricks return false with a non-animal piece, and `isAnimalTrick` still classifies Nap and Kick as before. If any of these shift, the component split has changed what a trick reads or writes, not just how it is called.